The heartbeat protocol tests, and the neighbouring test, simulator and network-info sources, do not follow the project's agreed source formatting. Some lines run past the column limit while others are wrapped where they would fit. Brace initialisers are spaced inconsistently, and trailing comments are aligned by hand. The sources should match what the formatter produces, so later edits don't bring unrelated whitespace churn into review and a format check can pass cleanly.

This file is the heartbeat protocol test. Its behaviour is correct: `fields`, `interfaces_data` and `q9ModelNames` check the right values. What is wrong is only the layout. In `fields` the `parse(heartbeat(...), &parsed)` call is split across two lines even though it fits on one under the configured limit. The `usable` flags expression in `interfaces_data` is written on one line that is too long. The `names` list in `q9ModelNames` is wrapped by hand and has no space before its brace. These are exactly the things the formatter normalises, so this file is not following the style file.

I will reformat with the formatter instead of editing by hand, so the result is reproducible. It will break `usable` after the `=`. It will join the `parse` call back onto one line. It will put a space before braced initialisers and lay the `names` entries out in aligned columns. The same pass reaches the UDP heartbeat client test, the discovery simulator source and header, and the network-info test. There it spaces `QStringList {`, rewraps long `.arg` chains, splits long signatures, and drops the hand alignment of trailing comments down to a single space. That last point probably matches the style settings and is not a taste call of mine, so I accept it rather than fighting it.

Nothing semantic may change. Every string, flag combination, expected value and row name must stay identical, and only whitespace and line breaks should move. The check is that the test suites build and run exactly as before, and that running the formatter a second time produces no further changes.